The in-process MIDI delivery loop leaks memory. After each message is delivered, the queued item is cleared by assigning an empty value over it. With JUCE 7.0.5 this loses large messages' heap data without freeing it. Delivery should behave the same but release every message.

Right now the delivery loop moves the front of the queue into a local `item`. It pops the queue, records `deliveringTo`, unlocks `tl` and calls the port's callback under `callbackLock`. Then it resets the item with `item = {}` before taking the lock again. That reset is the problem. JUCE 7.0.5's MidiMessage move assignment drops the old message's heap data without freeing it, so any message big enough to live on the heap leaks once per delivery. Sysex transfers are probably the main case.

I'll make the item a const `Queued` built by move construction inside the scoped block. Its destructor then runs at the end of the block, before `tl.lock()`, so the release happens at the same point as before, still outside the queue lock. Being const, the item can't be assigned over again later. I'll also add a comment saying why. A test should push many large sysex messages through and check they arrive intact, and check for leaks if the harness can.